The monthly XJ sales report writes each branch's figures by sheet position. If someone reorders the template's sheets, a branch's figures land on another branch's sheet and nobody is told. Figures should go to the sheet named for their branch, wherever it sits in the workbook. A template missing a branch sheet should be refused before anything is written.

Today salesXJSheetOfBranch maps a branch to a sheet index from 1 to 12 through a fixed table. Branches 1–9 take sheets 1–9, and 13, 14 and 19 take sheets 10–12. fillSalesXJWorkbook stamps the month on sheets 1 up to min(kSheets, sheetCount). So the template's order decides where the data goes, and a moved or deleted sheet quietly misfiles figures. I'll have the function return the sheet's name instead, "Oddział N", or an empty string when the branch has no sheet. The filler will look sheets up with book.sheet(name). I'm not keeping an index table alongside the names, because that would still depend on order.

The header should also expose the list of required names for the shared template-opening check. That way MakeSalesReportXJ can refuse a template that lacks any branch sheet before it writes anything. The header then needs the TemplateSheets include instead of the Workbook forward declaration. Tests should pin down the branch-to-name mapping, including branches 0, 20 and -1 and the gaps 10–12 and 15–18. They should also check that there are twelve required names and that a template with reordered sheets still puts branch 1's figures on "Oddział 1".